When a settings-file write fails at start-up or on quit, only the generic error box appears and nothing says why. The options page and definition editor already print the reason to standard error. All four failure points should report it the same way, so failures can be diagnosed.

Today both TDefinitionNavigator::Save and TOptionsPage::SaveOptions catch SettingsWriteError and write the same Russian line to std::cerr themselves. The line names the path and gives either the locked-file wording or error.reason(). The two copies are identical. The main window's FormCreate and btn_quitClick catch the same error but only call ShowError with error.what(), so the reason is lost there. Adding a third and fourth copy of that stream expression would spread the wording further. Instead I'll put it in one shared helper that takes the error, call it from all four catch blocks, and drop the iostream include from the two editor files.

Dialog behaviour stays as it is: the fixed message box in the editors, ShowError with what() in the main window, and the early returns. Tests should capture std::cerr around the unwritable start-up case and the failed tick write on quit, where a folder sits at the file's path. They should check the exact line, the path plus "на этом месте каталог." and a newline, assuming error.reason() yields that wording for a directory.